When the directory favourites list grows past the read limit, the picker should not fail with only the system's "File too large". It should say in plain words that this list is too large to read, and name it. A favourite line with a long run of slashes should also not take time in the square of its length when it is normalised.

Right now dir_favorite reads the list with read_file. When the file is past kReadLimit, the user gets the system's "File too large" with the path, and nothing says in plain words that the list is too large to read. Other pickers (sessions, version, note dirs, quillbox vaults) are being moved to a shared read_list, which turns the EFBIG failure into a TooLarge error naming the path. This picker should use it too, so every list reports oversize the same way. Plain read_list fits here rather than the optional variant: the favourites list is read inside the loop, and any other failure should still surface as it does today.

Separately, normalize_favorite_dir collapses "//" by finding and erasing one slash at a time from the front. Each erase shifts the tail, so a line of many slashes costs time quadratic in its length. Calling std::unique with a predicate that is true only for two adjacent '/' collapses every run in one linear pass, and leaves other repeated characters alone. The trailing-slash trim and the "/" and "~/" handling after it behave as before. A test should pin that "a//b///c/" becomes "a/b/c", that "////" yields no directory, and that a very long slash run finishes quickly.